When a POP3 server announces a huge message count in its STAT reply, the mail check trusts it. The progress bar is scaled to the invented number and the check sets out to walk through every message. There is also no way to bound how many messages a single check reads. The check never asks the server for its unique message IDs, even when the server offers them. A check should read at most a fixed number of messages, or fewer if the user sets a lower limit. It should note the excess in the error log and mark the account's hint as having more waiting. It should keep the server's unique IDs when UIDL works and carry on without them when UIDL fails.

Today a check sends STAT and then goes straight to TOP for each message, with a LIST call along the way. The scripted test for an invented count shows a STAT of 2000000000 messages flowing unchanged into view.barMax. The only protection is that the Heads vector never reserves more than kHeadsReserveLimit. That keeps memory down, but the check still believes the mailbox holds two billion messages. It would keep issuing TOP until the server stops answering. The count is used as a loop bound and a progress scale with nothing limiting it.

I want one cap on what a check reads: a built-in ceiling, kMaxCheckedMessages, plus a per-check MaxMessages that can lower it. When the announced count exceeds the cap, the progress bar is scaled to the cap rather than the announced count. The overflow is written to the error log as one line per check, with the announced number in it, and the line says only the first N were checked ("проверены первые 1" for N = 1). The account's hint gets a trailing plus, as in "Work-1+;", so the user sees that more mail is waiting. I choose capping over keeping the bounded reserve alone. A bounded reserve only limits allocation, while a cap limits the work, the progress scale and what the user is told.

In the same pass the check asks for UIDL right after STAT. When the listing succeeds, each head's UniqueID comes from it: message 1 gets "u1". When UIDL fails with -ERR, the check keeps reading the headers with TOP and works without server IDs. An -ERR must not end the check. Other changes in the project support this. MessageKey now hashes the header block together with the first body line and the size. Header lookups stop at the first empty line, because a TOP reply now carries that body line. This is probably why LIST is still sent when the cap is reached; I need to confirm where it is needed.

The edge cases are in the tests. First, a server error after login still ends the check without QUIT. The scripted server for that test now expects UIDL, answers it with -ERR, serves TOP 1 1, and fails on TOP 2 1. The script has to follow the new command order, and DELE 1 no longer appears between the two TOPs. Second, with the invented count the connection is closed during TOP 2 1. That has to surface as ms::EmsServerError, not just any EmsError. Afterwards busy must be back to zero and the POP connection closed.

The invented-count test grows into two checks against one scripted server. The first uses the default cap and ends on the closed connection. It checks that barMax equals kMaxCheckedMessages. The second check sets MaxMessages to 1 against a mailbox of three with a working UIDL. The expected command order is UIDL, TOP 1 1, LIST 1, QUIT. There must be no TOP 2, and the session must end cleanly.

That test has to pin down several things. The server script is fully consumed, which shows no extra commands were sent. The hint reads "Work-1+;". HeadCount is 1, and the one head carries UniqueID "u1". The error log holds exactly two lines: the first mentions 2000000000 and the second reports that only the first 1 were checked. Together these cover the cap on the loop, the progress scale, the user-visible report and the use of UIDL in a single scripted pass.